The sample program configures the VTW plug-in's descriptors and stations but does not say which plug-in the decoder should load. It should load the VTW plug-in alone, so that a start at a rate that plug-in cannot take (8 or 24 kHz) fails visibly instead of passing unnoticed.

Today `main` installs the environment and takes the shared decoder. It then calls `configure` before the decoder initialises, passing only the VTW descriptors (written with JsonCpp) and the candidate station 4242. Nothing there limits which plug-ins the decoder loads. So at a rate VTW cannot take, such as 8 or 24 kHz, the start probably does not fail. It may go ahead with whatever else is available, and the sample's words never reach TRIGGER. I want the start to fail in that case, so the mistake shows up.

I could check the rate in `main` myself, but that duplicates what the decoder already knows about its plug-ins. Naming the plug-in through `AudioDecoder_plugins` in the same `configure` call lets the library refuse the start itself. It has to go in that same call, before initialisation, like the other keys. I still need to confirm that the shipped plug-in file is really named libVorselTWPlugin.so. I also want to update the comment so it explains why the plug-in is named. A check should show that a start at 8 or 24 kHz reaches the delegate's `failedWithError`, while a supported rate still starts listening.